The game model mixes screen geometry and computer bookkeeping into every card. Cards carry left/top/right pixel positions and a "mark" keep value. So every time a card changes hands, the game must copy only the card's identity and leave the position alone. Sorting or dealing also makes the game compute pixel offsets from the options. This is fragile, and it ties the rules to one table layout. A card should be just its identity. The view should own where cards sit, and the computer's keep evaluation should live apart from the cards. Game behaviour must stay the same.

Today each hand slot is a Card that holds both what the card is and where it sits on the table. Because of that, moving a card between the deck, the reject stack and a hand goes through takeIdentityOf. That helper copies the value, rank and suit but keeps the destination's geometry. Discards build a temporary Card just to strip the geometry off. arrangeHand does a three-step takeIdentityOf dance instead of a swap. sortPlayerHand recomputes left, top and right for all ten slots after sorting. It steps by cardSpacing, adds a half step after slots 2 and 5, and gives the last card a right edge of left plus cWidth. shuffleCards also passes a DealLayout into dealHands so the deal can place cards. The computer's per-card keep value rides along as Card::mark.

The root problem is that the Card type does two jobs. Once the geometry leaves the card and the keep values sit in their own array in GinGame, a hand slot holds nothing but identity. Then ordinary assignment is the right copy. I can replace every takeIdentityOf with plain assignment, push the discarded card itself onto the reject stack, and use std::swap in arrangeHand, which needs <utility>. This is probably safe only if Card really loses its layout fields and mark. I need to confirm that nothing else still reads them before relying on assignment.

The layout moves to the view. It can hold its own per-slot places for both hands, filled at deal time from the spacing, raise and card width in the options. It can re-lay them out with the existing handPositions helper. This beats keeping a layout helper in the cards module, because the view already knows spacing and raise. The game then has no reason to call addHalfStep or know cWidth at all. So DealLayout and addHalfStep can go, and dealHands loses its layout argument. layOutComputerHand and the computerCardsForLayout/playerCardsForLayout accessors become dead code and should go as well. Slot checks in the view should bound against the number of hand places instead of the literal 10.

sortPlayerHand now only reorders the cards, then tells the view the hand was rearranged, so the view redraws from its own places. I need to make sure that event exists on the event interface, and that every view implementation, including any test double, handles it. It must place the sorted cards at the standard positions exactly as the old inline loop did.

For the keep values, shuffleCards resets the whole array to zero on each deal. That matches the old state, where dealing produced fresh cards with mark 0. computerTurn zeroes the drawn slot's entry when the upcard lands there. computerDiscards moves the drawn slot's keep value into the vacated index, just as it moved mark before. takesUpcard will read the array instead of the hand, and chooseDiscard will read the array alongside the hand. Their signatures change in the opponent module, and evaluateHand has to write into keepValues_ rather than the cards. That still needs a look.

Tests should pin down several behaviours. The deal still gives 0-9 to the computer and 10-19 to the player. After a player discard, the reject stack top equals the discarded card, and the drawn card occupies the vacated slot. arrangeHand produces exactly the requested order. Sorting by suit or rank stays stable. Keep values are all zero after a new deal. The computer's discard choice matches the old choice on a fixed shuffle.